The sprite code has no way to learn the screen's pixel format from the shell, nor to ask the stage's names, spawns and drawing. Scene pictures have to be drawn in the screen's own format, so a 555 screen shows the 565 picture converted pixel for pixel.

Today CGameProc::Start sets up the input config and then calls SetScreenMode(true). After that it creates the entity manager and reads is565 from g_pMissionCfg, treating a missing config as 565. The sprite layer has no handle on the shell, so it cannot ask which format the screen uses. The world code will later need names, spawns and drawing from the shell too. I am giving the sprite side a links interface (IGameLinks) that the shell implements, and I register it in Start with SetGameLinks(&ShellGameLinks()), before SetScreenMode. That way anything the screen-mode setup reads already sees the links. An interface is better than having the sprite code include the game headers directly, because the dependency stays one way.

ShellGameLinks has to answer Is565 from m_b565 and MakeMapName for an area, setting m_nArea as it does. A settings test should check both. A front-end test should draw the same loading frame on a 565 and a 555 screen and confirm the 555 frame equals Convert565To555 of the 565 frame, with no pixel wrong. It should then clear the links so later tests start clean.